When a ghost file turns out stale or damaged, or the best lap's ghost cannot be written, the game stops everything with a modal message box. That interrupts play, including races with three players. Instead, these notices should reach the players without a blocking box, so play goes on.

Today the time trial code reports two things through platformShowMessage. One is a ghost file that is stale or damaged and has been set aside with a suffix. The other is a failure in keepGhost when writeFileSafely refuses the lap. platformShowMessage raises a modal box, so the race halts until someone dismisses it. The same pattern appears in the replay, records, course and texture paths. I want all of these to go through one routing point, tellPlayer from core/play_lines.h. It takes the same text, caption and icon, so each call site only swaps the function name and keeps its message text. I'm not patching each site with its own condition, because one shared path keeps the behaviour consistent.

The tests should pin down several things. No box appears while play runs, so captions come back empty. The message text lands in playLines, and the records case also checks that the "line 2" detail shows up on stderr. The fixture has to clear the lines between tests with resetPlayLines.